Several report sources under `toval::tools` reuse the same short helper names. The reaction, displacement and bending pages each have their own `case_table` and/or `combination_table`, and the JSON writer has `titles`, `cases` and `supports`. When these files are built together these names can clash, and in search results or stack traces they are ambiguous. Each helper should have a name that is unique across the reports, with no change to the output.

In this file, `case_table` builds the per-case reactions table with the case-name column in front. `combination_table` builds one "combined_reactions-I" table per combination and uses `missing_reason`. `reaction_section` calls both, and it returns early with the no-supports paragraph when `c.NRES` is 0. The displacement file defines its own `case_table` and `combination_table`, and the bending file has another `combination_table` that returns an `HtmlTable`. Because the parameter lists are identical and only the return types differ, a bending helper and a reaction helper would collide once they share a scope, for example in a combined-unit build. They are also hard to tell apart when grepping or reading a backtrace.

I could wrap each file's helpers in a named inner namespace. The JSON helpers are getting a `json_` prefix, though, so I'll match that and prefix these as `reaction_case_table` and `reaction_combination_table`. Their siblings become `displacement_*` and `bending_combination_table`. Only the names change: arguments, table ids, captions and the loop from 1 to `s.BL5.NCOB` stay as they are. I still need to check that nothing else in the project refers to the old names. A test should show that the rendered reaction section is byte-for-byte the same as before, including the `NRES == 0` path and the missing-case reason rows. It should also show that the report sources build together without name conflicts.